In the GPIO module's table, every panel that acts on a port's pins repeats the same block: the port group and its choice, the pin group and its combinable choice, and the three lines explaining the LNIB, HNIB and ALL pin groups. The write-high, write-low and write-reverse entries are also identical apart from name, prototype and description. The repetition is tedious to read and easy to let drift, for example by changing one panel's pin notes and not the others. I want each of these panels stated once, with exactly the same records, in the same order, as today.

Today the records table spells out, entry by entry, the port and pin controls for GPIO_Init, GPIO_WriteHigh, GPIO_WriteLow, GPIO_WriteReverse, GPIO_ReadInputPin and GPIO_ExternalPullUpConfig. Each copy is the same run: group("参数1: 端口") with choice(1004, port_list), group("参数2: 引脚") with choice(1005, pin_list, combinable), and the three labels held in pin_note_lnib, pin_note_hnib and pin_note_all. Those labels are only ever used directly after the pin choice. So they are not really independent records. They belong to the pin group, and keeping them as three loose constants invites someone to drop one from a single panel.

My plan is to replace the three note constants with one constexpr Record array. That array holds the whole run: both groups, both choices and the three labels. Every panel that touches a port's pins can then splice it in where the six-plus lines used to be. This relies on module_table taking a plain Record array as one of its arguments and flattening it. It already takes the Records that status_query returns. Whether a raw C array goes through the same path still needs a look before I lean on it. If it does not, the array can become a Records<N> value instead.

The three write entries go one step further. Each is entry, prototype, description, port and pins, returns(no_return), call(), and nothing else. A small pins_call(entry, prototype_lines, description_lines) helper captures that shape, the same way status_query and choice_call do for other shapes in the sibling headers. I do not want to push every pin panel through that helper. GPIO_Init and GPIO_ExternalPullUpConfig add a third group after the pins, and GPIO_Init passes an empty description(). GPIO_ReadInputPin has its own return caption and two notes. Growing one helper with optional tails for all of these would hide more than it saves. Splicing the shared array into those entries keeps their differences visible.

The details that must not shift are the prototype strings and descriptions. GPIO_WriteReverse's prototype wraps onto a second line with a fixed run of spaces. Today it is written as two adjacent literals, and it has to end up as the same single string with the same "\n" and indentation. The descriptions are passed as explicit strings, not left to default. That matches what each entry had, so description(description_lines) yields the same record. Control ids 1004 and 1005, the combinable flag, and the order of groups before labels all stay as they are.

There is nothing else in this file to adjust beyond the deletions of the three note constants. Anything else that named pin_note_lnib, pin_note_hnib or pin_note_all would break. I expect none, since the constants read as file-local, but a build will confirm it. The generated dialog and snippet output for the GPIO module should not change at all.

A test should pin down that the flattened record sequence for each of the six affected entries is byte-for-byte what it was before. That covers the record kinds, control ids, group and label texts, and the prototype text including WriteReverse's line break. It should also check the entries' order in the tree and that the total record count of the table is unchanged. Comparing the rendered panel text and the clipboard snippet for WriteHigh, WriteLow and WriteReverse against their current output would catch any slip in the helper.